The main window class has turned into a grab bag. It holds the open coin table, the check and create tables, the settings record, every database path, the sort string, the search and browse flags and the editor mode. It also holds the routines that check, create, index and save databases, along with hooks that later windows fill in. Headers are included by bare file name. I want the open database's state and file handling to live in their own owner, with the window only showing it and running commands. That would let database logic be reasoned about and tested without the window. It would also make the includes show where each piece comes from.

Today TMain carries all of the open database's state as public members. That covers MyTable, MyCheckTable, MyCreateTable, a Settings record, SearchOn, BrowseMode, an int EditorMode, and strings for CurrentDatabasePath, PreviousDatabasePath, IndexFilePath, DatabaseSettingsPath, BasePath, SortString and TableName. It also declares the file routines: CheckDBaseFormat, DBaseInUse, RemoveMDXByte, MakeNewDB, BuildSortString, MyTableFilter, saveDatabaseSettings, openMyTable, noticeIndexRebuilt, plus private setDatabasePaths, switchDatabase, loadDatabaseSettings and applyIndexOnOpen. FormCreate open-codes the start sequence. It checks the format, sets the paths, loads the settings, builds the sort string, then decides whether the index tag can be reused by testing the index file, the tag and indexMatchesSortString. The problem is that window code and database code share one class and one set of public fields, so nothing about the database can be used or checked apart from the window.

I will move all of that into a CoinDatabase held by value as m_db, with database() accessors in const and non-const forms. Call sites then go through m_db.settings(), m_db.makeNew() and so on. FormCreate's start-database logic reduces to calls on the database object. The alternative the code suggests is to keep the fields and group them in a plain struct. That would leave the open/switch/index logic in the window and leave the hooks in place, so it does not solve much. The hooks SaveAllLists, LoadAllList, LoadDefaultList and SearchTest exist because the database code could not reach the lists or the search form. If the database owns saving and loading its lists and the search filter, those hooks can go. SaveDefaultLists stays because it concerns program defaults rather than one database. I still need to check that whoever assigned those hooks now calls the database instead.

The window side also gets cleaned up. The int editor mode becomes an EditorMode enum in showEditor, which is why the record editor header is now included. DoColor takes a colors::Target instead of the 1..5/6 int. navigate takes a NavigatorButton enum whose order matches the buttons left to right, First through Refresh. The speed-button and lettered-button hashes go away. In their place each action carries a rule bitmask in m_rules: ChangesData turns the command off in browse mode and NeedsSearch turns it on while a search is on. updateActions replaces updateButtonStates and reads the database's browse and search state. buildWindow is split into builder helpers, a makeAction/addMenu/addCommands scheme and a visibleColumns helper. The private m_databaseOpen and m_savedFieldEditing flags move out, because browse mode's stored Field Editing belongs with the settings.

Includes switch to directory-qualified paths such as app/, db/, dbase/, editor/, main/ and platform/. The forward declarations of ViewerModel and TMyEdit go, since the header now includes their headers. Every source file and the build setup need their include paths updated to match.

There are edge cases to watch. When MASTER.DBF is missing at start-up, it must still be made, and a dbase::Error from that must still reach Prompts::error. A restored or copied settings file whose index tag was built from other sort levels must still lead to a rebuild, with the user told. Browse mode must still write the stored Field Editing back on save. Code that used PreviousDatabasePath to fall back after a failed switch needs to keep that behaviour inside the database object.

Tests should cover CoinDatabase directly. Making a new database and reopening it should pass the format check. A matching index tag should be reused and a mismatched one rebuilt. The search filter should accept every record while no search is on. Saving settings in browse mode should keep the stored Field Editing. On the window side, updateActions should disable ChangesData commands in browse mode and enable NeedsSearch ones only during a search.